When the hash lists are compared, a list is not yet guaranteed to be read as the regular file at its own name. A symlink there, perhaps pointing to another run's list outside every root, or a FIFO could be followed or waited on. Each list should be read only as the regular file at its name. Anything else should be refused at once with an error naming the list's path, and nothing should be written to the output folder.

The compare_hash_lists tests already check that errors leave the out directory untouched, but none of them put a link or a pipe where a run's HASHES list should be. Other readers of the tree, such as the ZC comparison, already refuse these with "Symlink detected (fail closed): " and "Not a regular file (fail closed): ". The hash list reader should behave the same way, failing by the list's name instead of following the link or blocking on an open of a pipe no writer opens. I still need to look at how the list is opened today, probably with a plain open. The refusal should come from the single open of the name itself, so that no separate check can race with the read.

The test runs both swap kinds on both the source and the windows side. It writes an outside list with different rows under private/, then uses testing::swap_in at f.list_of(...). It runs the comparison in a child, so that a pipe that hangs shows up as a failure and not as a stuck test. The expected message uses the canonical parent joined with the filename, because canonicalising the whole path would follow the link. The test also checks that no out directory appears.